On machines without "MS Sans Serif", the dialog windows pick up whatever wider face the system supplies. Captions then spill past the edges of their buttons and labels, and single-line rich text gets cut off or wraps. The windows should keep their laid-out look wherever the original font is missing. Captions and rich text lines should stay inside their controls at every window size.

Right now uiFont installs a process-wide substitution table for "MS Sans Serif" the first time it is called, and it builds the QFont from that single family name. That has two problems. First, the substitution list reaches every QFont in the application that asks for "MS Sans Serif", not only ours. Second, on some platforms the fontconfig matcher skips the table and silently takes its own default, so the condensed faces are never used. I want to give the font an explicit family list with setFamilies instead, so the fallback order belongs to this font alone.

Even a good substitute still runs wider than the original at the same point size. So I check once, through QFontInfo, whether the resolved family contains "Sans Serif". If it does not, I scale the point size by 0.9. The check sits in a static, so it runs against the first call's size and boldness. That is probably fine, because the resolved family should not depend on size. The header comment needs to say the font gets a little smaller. Separately, RichTextView should shrink all its runs to fit the viewport width, and rebuild on resize. A test should pin down that uiFont returns the requested size when the original face resolves, and 0.9 of it otherwise.